Filling rectangles on the canvas is slow. Each pixel goes through the general per-pixel put path, and the clip bounds are recomputed for every row. The host views fill large areas every frame, so this cost shows up. Fills should run faster while clipping and colours stay exactly as they are.

Canvas::fill clips the rectangle against the image. For each row it recalculates std::max(x, 0) and std::min(x + w, image_.width), then calls put for every column. put probably does its own bounds check and index arithmetic per pixel, which is wasted work because the loop already keeps column and row inside the image. I plan to compute left and right once, before the row loop. Each row then gets a pointer into image_.rgb at (row * width + left) * 3, and the loop writes r, g and b while stepping the pointer by 3. The row index is cast to size_t before the multiply so it cannot overflow on a large canvas.

The edge cases need care. When w is zero or negative, or the rectangle is entirely off the left or right edge, right is at most left. The column loop then never runs, and the pointer is formed but never written through. I should check that image_.rgb is packed RGB, three bytes per pixel with no padding, which the indexing assumes. Tests should compare fills that are partly off each edge, fully off-canvas, and empty against the put-based result, pixel for pixel.